Recorded engagements exist only in memory, so a good flight is lost when the game closes and cannot be shared or watched again later. I want to save the record to a file and load it back for playback. A loaded record should replace the current one, but the record it displaces should stay available as the previous one. A file that is truncated, damaged or made by a build with a different state layout must be refused, with a short reason the player can read. It must never crash the game or corrupt state during playback.

The replay code keeps up to three records: g_current, which is being recorded; g_previous, the last finished engagement; and g_play, the one being played. Each record holds a start image of whole(), a per-step stream, the flight time after each step in step_end, and snapshots. Each snapshot carries a time, a step, a stream offset and diff runs over whole(). Nothing turns a record into bytes or back, so the file layer has nothing to write and nothing to load into. The format itself lives here, where the record's internals are visible. The file layer, probably replay_file.cpp as the format comment names it, only adds a header, does the I/O and checks endianness at compile time.

Encoding is simple. I write the start image and stream as length-prefixed blocks, the step times as a u64 count plus f64s, and the snapshots as a u32 count, each written field by field. Every value goes in through memcpy as little-endian. Encoding picks the playing record first, then current, then previous, and returns false when none holds a step. A matching check lets the UI ask whether there is anything to save at all. I also expose the byte sizes of whole() and watched(), so the header can record the layout and a foreign build's file is refused before its body is read.

Decoding is where the care goes. I considered reading straight into g_current, but a failure halfway would leave it half-overwritten. So I parse into a local record and move it into place only after it passes every check. The reader stops at the first field that does not fit and records what was wrong. Every length is compared with the bytes left before anything is allocated. The step count must fit in left/8, and the snapshot count must fit in left divided by the smallest snapshot size, 32 bytes. A step index past the step count becomes -1, so the later check rejects it. Leftover bytes after the last snapshot are refused too.

The semantic check walks the stream exactly as playback will. For each step it reads a u32 size, runs that must each fall inside one span of whole(), a mask byte below 1 << STICK_AXES, and one float per set axis. The walk must end exactly at the stream's end. On the way it notes where each step begins. The step times must be non-NaN, non-decreasing and below 1e12. The first snapshot must be the start: step 0, time 0 and no runs. Later snapshots must rise in step, not fall in time, sit on a step boundary, carry that step's end time, and have runs that fit. The start image must have exactly total(whole()) bytes.

On success, adoption stops playback and clears g_active, g_step_open and g_begin_waits, so nothing keeps recording over the loaded record. It sets snap_every and next_snap, moves a non-empty g_current into g_previous and installs the new record. Refusal reasons go into the caller's buffer through snprintf. The header declarations and the file and UI code still need the matching changes.

Tests should pin down a byte-exact round trip from encode to adopt and back to encode. A body truncated at every length must be refused, and so must one with trailing bytes. Huge step or snapshot counts must be refused without a large allocation. Also worth covering: a NaN or decreasing step time, a mask with a bit past the stick axes, a run crossing a span boundary, a snapshot off a step boundary, and a start image of the wrong size.